When a Newick tree is malformed, the error messages don't say which file the tree came from. Some faults get through unreported. A node written without a branch length silently swallows its neighbours. A name over 50 characters is quietly cut short and could then match the wrong species. Both should stop the run with a clear message that names the tree file.

Today read_newick_tree stops with status 22 on unbalanced parentheses, a wrong tip count or an unreadable length, and its header comment says those stops are not logged. The messages never mention a file. The name scanner node_name reads up to the next ':' and truncates to kLongNameLimit. So "B)" or a stray "5" after a decimal comma becomes part of a name and throws off every later count. I'll give read_newick_tree a trailing source parameter defaulting to an empty string, so existing callers still compile, and thread it down to scan_newick and node_name. load_newick_tree passes settings.tree_file. With an empty source, messages get no suffix. Stops go through input::reader_error rather than core::stop_run, so they are probably logged now, and the header comment has to drop "not logged".

In node_name, a ',' or parenthesis inside the name means the node is missing its length. I report the part before it and its character position. If that part is all digits and follows a comma, I add a hint about decimal commas. Trailing blanks are trimmed before the length check, so a name of exactly 50 characters passes and 51 fails. I'm also tightening length reading so "1x" is refused. Tests pin down each message with and without a file name, plus the logging.